The code does not match the project's formatting style. Short switch cases are spread over several lines, and a one-line guard that throws is split after its condition. Bring this file, and the rest of the codebase, in line with the configured formatter. Behaviour must not change.

In put_char, the cases for 10, 13 and the default each take two or three lines even though each body is one or two short statements. In SCREEN_OPEN, the mode != 13 guard breaks before its throw. The formatter settings now in use probably allow short case labels and short if statements on one line, as long as they fit the column limit. Where they do not fit, as with long test messages or long one-line helpers elsewhere, the formatter wraps them instead. I am not hand-picking lines here. I am running the formatter over the whole tree so every file agrees with it, which is why the file table, picture loader, cell writer, PNG writer, fuzzer and test helpers change in the same pass.

All of this is whitespace only. The tab case with its do-while loop keeps its layout. The default case still draws the glyph and then advances. There is no fall-through risk, because default is the last label. The thrown error number and message text stay byte-identical. No new test is needed. The existing screen and error tests should pass unchanged, and a format check in CI would guard against drift.